Three things go wrong around maximised children and the focus. With the print preview maximised, opening the case header or the about box maximises that fixed window and restores the preview. Both should open over the preview as they always look, and the preview should stay maximised. The preview's report never gets the keyboard, so Page Down does nothing, even after a dialog closes. Minimising a calculation window can fire GotFocus on another control as if the user had moved there, which empties results. Access keys must still select a box's whole text.

The workspace has a standing rule: when a child is activated while the one in front is maximised, the new one is maximised and the old one restored. That suits ordinary calculation windows. It is wrong for the case header and the about box, which have no maximise button and a fixed size. Both come out maximised, and the preview behind them loses its maximised state. QMdiArea offers DontMaximizeSubWindowOnActivation, but only for the whole area. A single global setting would break the desktop behaviour for normal children. So I will set the option per activation. In FormView::build I connect to the sub-window's aboutToActivate, which fires before the area reacts. The option is turned on only when the window flags carry CustomizeWindowHint without WindowMaximizeButtonHint, which is the way these fixed children are declared. The test for fixed children should then run twice, once alone and once over a maximised preview. Each time it should check the child's flags, that it cannot be resized or maximised, and that it looks the same either way.

For the preview, applyFocus currently returns as soon as the form has no activeControl. The preview window holds only a Browser page and gives the model's focus to nothing. The keyboard therefore stays wherever it was, possibly on a control of another window. When there is no active control, I will look through the form's controls and focus the first Browser widget that exists. I will not make it the model's activeControl, because that would fire Form events the model never asked for. The page also has to accept focus at all. In ensureWidget I will give Browser widgets Qt::StrongFocus. That lets it take the keyboard without becoming a stop in the model's tab order, since tab order belongs to the model anyway. A test needs a form holding one Browser control, shown maximised. Once a dialog closes over it, Page Down should scroll it.

The third problem is in controlFocusIn. Right now only Qt::OtherFocusReason is treated as Qt placing the focus itself. Every other reason counts as a user move and calls userFocus. When a sub-window is minimised, Qt passes the focus along its chain as if Tab were pressed, so it arrives with TabFocusReason. The model takes that as the user entering a control. GotFocus fires, and on an opened case that empties the results beside the control.

I will turn the switch around. Only Qt::MouseFocusReason and Qt::ShortcutFocusReason are user moves. Everything else goes through giveFirstFocus and then, when the model's focus is on another control, a queued applyFocus, so the widget follows the model. This is safe for real Tab and Shift+Tab because, by the comment's account, the canvas hands those keys to the model's tab order rather than letting Qt move the focus. That claim is worth confirming in FormCanvas. byKeyboard then narrows to the Shortcut case, so an access key still selects the whole text.

Edge cases: ActiveWindowFocusReason and PopupFocusReason now fall into Qt's own placement too, which seems right, since neither is the user choosing a control. The existing event-rule test must still pass. I will add a shortcut case into a box whose text has its caret at the end, and the expected result is that the whole text gets selected.

Finally, the calculation window tests should minimise and restore each window, and activate it, after it has calculated from real inputs. Its result box must still hold its value and be saved with the case.